When a file is copied, the copy is first written beside the target under the target's name with ".new" on the end, then renamed over the target once it is whole. That name is easy to predict and may already belong to a real file. A copy to "x" would then overwrite or remove a file called "x.new" that has nothing to do with it. The half-written copy should live under a name that belongs to that copy alone. The tests that check no partial copy is left behind after success, cancel or a full disk should keep working with the new name.

Today FileLayer::CopyFile makes the copy beside the target at `to + ".new"`, opens it for writing, fills it block by block and renames it over the target when it is whole. This lets a program that has the old file open keep reading from it, and I want to keep that. The trouble is the fixed suffix: any real file of that name in the same folder is overwritten and then renamed away or removed. Two copies that happen to work through the same ".new" name would also trample each other.

I don't want to drop the write-beside-then-rename scheme, because the comment in CopyFile gives a good reason for it. The fix is to change only how the temporary name is chosen. I'll put that choice in one helper, OwnTemporaryName, in platform/temporary_name.h, and have CopyFile call OwnTemporaryName(to) in place of appending ".new". Tests can then work out the same name from the target path and don't need to hard-code a suffix. That only holds if the helper gives the same name for the same target on each call, so I need to keep it deterministic. The rename, the cleanup on failure and the "old file stays whole" behaviour should stay as they are. Any cleanup path that builds the fresh name on its own still needs a look, so that it uses the same value.

Every test that checks for the ".new" leftover has to follow. In the copy-dialog GUI tests I'll add a small PartOfTheCopyLeft helper in CopyTest. It checks for the temporary of image00/i00000.VLR in the data folder. I'll use it in three places. One is the successful copy, which checks that the progress runs and the line moves. Another is cancel or close half way. The third is a full disk, which stops with its message. In the file-layer test, the failed CopyFile to dst2.bin should now check that OwnTemporaryName(dst2.bin) does not exist.

These tests should pin down three things. No temporary file is left after a whole copy, after a cancel, or after a write fault. The target is absent or unchanged after a failure. An existing target survives a failed copy over it. A further test might place a real file named like the old ".new" leftover beside the target and check it is untouched after a copy.